The buffer budget set when a camera with FailBufferAfter is programmed into an acquisition outlives that acquisition. After it is released, later buffer creation is still refused. The budget should disappear with the acquisition that set it, so leftover limits stop breaking unrelated acquisitions and tests.

Today Library::SetBufferBudget only takes the limit. Each FgAcqSetPrms call overwrites bufferLimit_ and resets buffersMade_, and nothing ever clears it. FgAcqRelease just frees the object. So once an acquisition programmed with FailBufferAfter is released, TakeBuffer keeps refusing buffers past the old count for whatever comes next, until some other acquisition reprograms the budget. I want the library to record which acquisition owns the budget and to drop the limit when that acquisition is released.

Clearing the limit unconditionally on any release would be wrong. If acquisition A sets a budget and then an older acquisition B is released, A's budget must survive. That is why I compare against budgetOwner_. I call the drop only when FreeObject returns FG_OK, so a bad handle cannot clear anything. Both calls run under mutex_.

Tests should cover two cases. First, releasing the owner lifts the refusal. Second, releasing a non-owner leaves the budget in force.